Apparently a fresh device no longer has a fixed interface language, so the Beamery scripted tests, which read Russian texts, depend on whatever the device happens to pick. The tests should fix the language they expect. They should also show that sending a file to loopback works the same with the interface in English. Screenshots of both runs should be kept for a person to look at.

Today the BeameryScripted fixture sets the OBEX server port in HKLM and runs scripts that tap through Russian texts. Nothing chooses the interface language, so the outcome hangs on the default a fresh device takes. Judging by the other suites now writing MUI\CurLang, that default is no longer something to rely on. The direct fix is to write CurLang as 1049 in SetUp, in HKEY_CURRENT_USER, before anything starts. I am not changing the scripts to be language-neutral, because the taps and the screenshots are meant to follow the real Russian UI.

For English I add a second test that overwrites CurLang with 1033 after SetUp, runs the same "send" script and checks only that the run returns 0 and that the file was received. I leave out the per-shot checks there because those are pinned by the Russian test. Both tests call device::KeepScreenshots into separate russian-interface and english-interface folders under obex/screens. The English test should pin down that the same taps still deliver the file into the inbox.